A UTF-16 path passed as property data is read safely only in Nerithon: the bytes the caller gives bound the read, and the path must end inside them. The demultiplexer's path properties (file in use, select input, append segment) should refuse unterminated paths the same way.

In this file, PathFromProperty sits in an anonymous namespace. It reads the caller's buffer one char16_t at a time with memcpy, so alignment does not matter, and it never steps past cb. It returns E_POINTER when there is no data or cb holds less than one character. It returns E_INVALIDARG when the terminator is missing or the path is empty. Because it is file-local, the demultiplexer's handlers for MPEGCTRL_PROPERTY_FILE_IN_USE, MPEGDEMUX_PROPERTY_SELECT_INPUT and MPEGCTRL_PROPERTY_APPEND_SEGMENT cannot share it. They probably parse paths some other way.

Copying the function would let the two rules drift apart. Instead I move it unchanged, as an inline function, into the property helper header next to CheckPropertySetData, and that header gains <cstring> and <string>. I still need to confirm that this file includes that header, and then switch the demultiplexer's path properties over to the helper. A test should give each of the three properties a path with no terminator inside its byte count and expect E_INVALIDARG. It should also check that the current input stays at 0.